Pages the app serves over its custom scheme cannot make requests back to that same scheme, because the scheme registration reports that no origin at all is allowed. The app's own origin should be permitted so its pages can load their assets, while every other origin stays refused.

Right now `GetAllowedOrigins` on `SchemeRegistration` sets `*count` to zero and `*origins` to null, which tells WebView2 that no origin is allowed to use the scheme. That includes the application's own pages under `asset::kOrigin`, so requests from them are probably rejected. The fix is to report exactly one allowed origin, the app's own. I'm not using a wildcard or a configurable list, since the goal is to let our own pages through and nothing else. `SetAllowedOrigins` can stay `E_NOTIMPL`.

WebView2 frees the array and each string itself, so both have to come from the COM allocator. I'll use `CoTaskMemAlloc` for the one-slot array and `co_string(wide(...))` for the entry. If either allocation fails I'll return `E_OUTOFMEMORY`, freeing the array when the string fails. I'll fill the outputs with zero and null first and only set the real values on success, so callers never get a half-filled result. A test should check that `count` is one, that the entry equals the app origin, and that null output pointers still give `E_POINTER`.